One editor window serves both for adding questions to a subject and for changing an existing one, but its title and caption do not reliably follow the mode of each opening. After a change made from the review, a later addition can still read as a change, or the reverse. Every opening should say what it is for: "Nueva pregunta" with "Introducir nueva pregunta para la materia" when adding, "Modificar pregunta" with "Modificar pregunta de la materia" when changing. It should also name the subject. Then the user always knows whether they are creating or overwriting a question.

The editor has two entry points, AddQuestions and EditQuestion, and both show the same window. The window title and the Label1 caption are probably set only at construction, or only on one of the two paths, so they keep whatever the previous opening left. I want each entry point to set the title, the caption and the NombreMateria label itself, every time it opens. A single mode switch made once when the window is built would not fix this, because the window is reused for later openings.

The test I need to write opens the editor three times in a row: edit, then add, then edit again, cancelling each time. Alternating catches stale text in both directions. Starting with an edit also covers the case where only the add path resets its text and the first edit shows the initial strings by luck. At each opening the test checks the exact title and caption and that the subject label reads "Historia". I trace each step by its expected title so a failure points to the opening that went wrong. Cancelling keeps the disk untouched, so the test stays about labels only.